The test checking that stream position follows real time smoothly and never goes back also asserts that the stream's reported length equals the track length. When the length is off, this test fails for a reason unrelated to playback position. It should check only position behaviour.

In PositionFollowsRealTimeSmoothlyAndNeverGoesBack, each driver pass points SDL_DISKAUDIOFILE at the heard file, opens the stream through openOnDriver, and asserts it is non-null. It then expects streamLengthMs(stream) to equal trackMs before checking that FSOUND_Stream_GetTime starts at 0 and that playback starts. The length check has nothing to do with whether the position advances with wall-clock time or moves backwards. Because it sits in the driver loop, a length mismatch marks the position test as failed and hides what the test is meant to show. I drop that expectation and leave the start-at-zero check, the play call and the timing checks as they are. I considered keeping it but loosening it to a tolerance. That still mixes two concerns in one test, so removing it is cleaner.

I still need to look at whether another test covers stream length. If none does, that check belongs in its own test and not here. The SoundTest fixture's protected: label is also out of line with the usual access-specifier indentation, so I move it flush left while I'm in the file. That change is layout only. The test should keep pinning down a starting time of 0 and a position that tracks real time and never goes back.